The MPRIS adaptor tests still reach into the main form's widgets as public fields (the exit action, the address combo box, the play-time label, the position and volume bars) and call its play/pause click handler directly. The main window is being reworked so it no longer exposes its widgets or click slots that way, and the other form tests are moving with it. These tests must keep checking the same behaviour (labels, bar positions and texts, the exit action's state, a single property-change signal from the toolbar) through the window's named controls, so they keep building and keep guarding the D-Bus interface.

Right now the MPRIS tests treat the form as a bag of public members. They read `f_->form().exitAction->isEnabled()`, compare `ComboBoxURL->currentText()` with the opened address, check `playTimeLabel->text()` and `positionBar->Position()` after a Seek or SetPosition, inspect `volumeBar->PosTextPrefix()` and `PosTextSuffix()` after Rate and Volume writes, and call `playPauseClicked()` to stand in for the toolbar button. Two tests also bind the form as a `TAMainForm&`.

The window type is becoming `MainWindow`, and its widgets stop being reachable as fields. The neighbouring test files already look controls up by object name through a `control<T>(window, "name")` helper and use `ProgressBar` in place of `TALProgressBar`, so this file has to follow suit or it stops compiling. The object names differ from the old field names in places: the URL combo box is now `addressBox`, and the play/pause command is an action called `playPauseAction`, not a slot.

I could give `MainWindow` accessors for each widget the tests touch, but that brings back the wide public surface the rework is trying to shed, and the other tests have already chosen lookup by name. Using the same helper keeps every test reaching the UI the same way and keeps the window's interface limited to the things tests use on purpose, such as `transport()`, `index()` and `settingsPath()`. Those calls stay as they are.

For the toolbar test I trigger `playPauseAction` rather than calling a handler. The comment there says the point is "the toolbar button, not the bus", and triggering the action goes through the same connection a real click uses, so the test gets closer to its stated intent. The expectation stays fixed: exactly one change recorded, whose only key is `PlaybackStatus`. If triggering the action emitted through some extra path, the `QTRY_COMPARE` on a count of one would catch it.

There are edge cases. The lookup has to name the right type: `exitAction` and `playPauseAction` are `QAction`, the bars are `ProgressBar`, the labels are `QLabel`, and `addressBox` is `QComboBox`. A wrong name or type should fail loudly rather than hand back null and crash mid-test. I should check how the helper reacts to a missing child, though it probably asserts. In the QVERIFY2 checks the lookup runs twice, once for the condition and once for the message. That is harmless, because both find the same child, and it keeps the message showing the actual text. In `quitClosesLikeTheExitButton` the check that the exit action ends up disabled must keep its negation, and in `openUriRefusesWhatItCannotOpen` it must keep its positive form.

The assertions themselves don't change. After Seek the label reads "0:00:15" and the bar sits at 15 while paused. After SetPosition the label reads "0:00:30". The rate prefix holds "再生速度[ 1.5 ］" and is clamped to "[ 3.0 ］". The volume bar is at 30 and its suffix holds "音量[ 30 ］". OpenUri of an address leaves the media path empty and shows the address in the combo box. Because the values match, a failure after the move points at the lookup or the window rework, not at the adaptor.